The test fake for the sound interface no longer compiles, because the interface now also covers looping playback, status queries, play position, millibel and hertz controls, wave format and buffer size. The fake needs to provide these so that tests using it build and run again.

The fake currently overrides the basic setters, SetVolume, SetPan and SetFrequency, and keeps plain fields: status, which starts at Qor::SOUND_NOT_OPEN, and volume, which starts at 100. The interface probably declares the newer methods as pure virtual, which leaves the fake abstract, so any test that creates it fails to compile. I will give each new method the smallest body that fits the fake's existing state and avoid building a simulated mixer. PlayLooping ignores its flag and calls the existing Play(). IsPlaying and HasEnded compare status against SOUND_PLAYING and SOUND_ENDED. The position, millibel, hertz and size getters return 0, and their setters do nothing. GetFormat value-initialises the output struct.

The millibel and hertz methods are kept apart from the existing volume, pan and frequency fields. Tying them together would mean picking unit conversions that the fake has no need for. A test should check that IsPlaying and HasEnded follow status, and that PlayLooping leaves the fake in the same state as Play.